Help text under a diagnostic is cut off after a fixed number of lines. When the help quotes something long, such as a header spanning many lines, most of it is hidden even when it would be short enough to show in full. The help should instead show as many lines as fit in a byte budget, then `…` on one more line, so useful quoted content is not lost.

Today `write_help` counts lines and stops at `kMostHelpLines` (5). When it stops, it writes the indent and `kEllipsis` on one more line. A help that quotes a multi-line header gets cut at the fifth line whether its lines are short or long, so a help of many tiny lines is hidden while five very long ones pass. I want to bound the help by size instead. I'll keep a running total and add each line's indent, its length capped at `kLongestTextLine`, and the newline. Once the total would exceed the new `kLongestHelp` budget (1536), I write the ellipsis line and stop. Capping the length matters because `append_message_text` probably shortens long lines to about `kKeptTextEnd` bytes at each end, so the cost I count should match what is actually printed. I count in plain-text terms, ignoring palette codes, so the colored and plain output cut at the same line.

The line counter becomes a simple `first` flag that chooses between the `help:` prefix and the indent. I'll also pull the seven-space indent into a single constant. The comment above the constants needs to describe the new rule. Tests should pin down three cases: a many-line help that fits is printed in full, one just over the budget ends with `…` at the right line, and plain and colored output cut at the same line. Existing tests that expect a five-line cut probably need updating.